On Linux, the launcher window shows a flash of the default theme colour (usually white or light grey) between the moment it maps and the moment the web page paints its first frame. The page itself has a very dark backdrop, so the flash is jarring and looks broken. The window and the embedded web view should instead start out in the page's own dark tone. That way the transition into the first rendered frame is seamless. The colour should be configurable per application rather than fixed in the shell.

Right now GtkWindowShell::build creates the WebKit view, turns off drag-and-drop and hooks the context menu, then creates a non-resizable, centred toplevel window. Nothing sets a background colour on either one. So until WebKit has painted, the user sees whatever the GTK theme draws for a window, plus WebKit's default view background. The cause is that the shell has no idea what colour the page uses. The fix therefore has to carry that colour through the configuration. I'm adding background_rgb (a packed 0xRRGGBB std::uint32_t, default black) to ApplicationConfig and passing it into ShellSettings in run_application. The launcher sets 0x0d0d0d, which is the darkest tone of the page's html backdrop. ShellSettings probably needs the matching field too, and that still needs a look.

The colour has to go on two surfaces. First, webkit_web_view_set_background_color covers the view's own area before the page paints; I turn the packed value into a GdkRGBA with alpha fixed at 1.0. Second, the window may be exposed before the view has laid out, so I also paint the window itself. I do that with a small CSS provider added to the window's style context at application priority. That is the GTK3 way to do it now that gtk_widget_override_background_color is deprecated. If the CSS fails to load, the window simply keeps its theme default, and I still unref the provider either way. Formatting with %06x after masking to 24 bits means stray high bits can never produce invalid CSS.

For tests, I want rgba_of to map channels correctly: 0x0d0d0d gives about 0.051 in each channel, 0xff0000 gives pure red, and alpha is always 1. I also want the masked hex string to be exactly six digits for values with high bits set.